With multithreaded devices, creating one that asks for more render threads than an earlier device sometimes ends a frame while a band is still being drawn, so the pixels differ from a single-threaded render. Every thread count should produce identical output.

The render-thread pool is shared between devices. When a later device asks for more threads than the pool has, the pool grows after it has already run jobs. The new workers then seem to take the last finished job as fresh work. The frame's wait can then return while a band is still drawing. I still need to check how the workers record which job they last saw. A new worker should start from the current job count, so it waits for the next job rather than reading a stale one.

The test renders a reference with a plain device drawing 3000 of its items. It then builds multithreaded devices asking for 2, 4 and 3 threads, in that order. Going from 2 to 4 forces the pool to grow after use, and 3 then asks for fewer than exist. Each device must report renderThreads() equal to the count asked for and must match the reference pixels exactly. The race is timing-dependent, so the test should also run under ThreadSanitizer.